When one of our small text files is a symbolic link, for example into a dotfiles directory, saving it replaces the link with a plain file. The link is silently broken and the real file it pointed to is never updated. Saving should keep the link in place and update the file it leads to, so users who manage these files through links keep their setup working.

Right now replace_own_text_file writes the text to the given path plus ".new", then renames that temporary over the path itself. rename replaces the directory entry, so when the path is a symlink the link is swapped for a regular file and its target is left untouched. To fix that, I resolve the link chain first and put the temporary next to the final target, then rename onto the target. That keeps the rename on one filesystem and leaves the link alone. I considered writing through the link directly with fopen on the original path, but that would lose the all-or-nothing replace that rename gives.

I follow links one hop at a time with read_symlink. A relative target is taken relative to the link's parent directory. I stop after 8 hops so a loop cannot run forever, and stop on any error code, falling back to the last path reached. canonical is an option, but it fails when the target does not exist yet. A test should cover a relative link, an absolute link, a chain of links, and a link loop. In each case the link should remain a link and the target should hold the new text.